The upload TCP connection has grown a second way of sending data: it can hand the output stream a range of an open file directly, instead of only the bytes the caller already holds. Its streams are also set up so the connection's own thread waits on the socket instead of the shared I/O thread. We want both of these gone. The connection should again send only caller-supplied buffers, with the stream layer handling the socket as it does for every other stream. One send path is easier to reason about and keeps the stream layer smaller. Existing byte sending, partial-write resumption and error reporting must keep working.

Today `UploadTcpConnection::Connect` gives each stream its delegate, schedules it on the current run loop, calls `serveSocketOnScheduledRunLoop()` and then opens it. The comment there says replies and write space should wake the connection's thread directly. `sendFile` checks `streamFailed_` and the output status. If there is no space it queues the whole range. Otherwise it calls `output_->writeFile`, and any part the stream didn't take is read with `pread` by `pendFileRange` into `sendPacket_`, so `trySend` can finish it from `sendOffset_`. Underneath, `OutputStream::writeFile` sizes the write against `kSendBufferSize` and the channel's queued bytes, and `TcpChannel` keeps a `noSendfile` flag and a sendfile path.

The request is to withdraw all of that, so I'm removing it rather than trimming it. `sendFile` and `pendFileRange` go out of the connection entirely. `Connect` stops asking the streams to serve their socket on the scheduled run loop; it only sets the delegate, schedules and opens. The pending-buffer machinery stays as it is: `havePending_`, `sendPacket_`, `sendOffset_` and `trySend`, which already resumes a large buffer from where the last partial write stopped. It was always the mechanism `sendFile` fell back on, so nothing byte-oriented depends on the file path.

I could keep `sendFile` as a thin wrapper that preads the whole range and forwards to `sendRaw`. But that keeps a file-descriptor API on the connection that nobody should be encouraged to use, and it keeps the `EINTR` loop and short-read handling alive here. Callers holding a file can read it themselves and pass bytes. The `UploadConnectionV2` base class probably declares `sendFile` as a virtual, so that declaration needs a look. Any caller that uses it has to be moved to reading the range and calling `sendRaw`. With `pread` and `errno` gone, `<unistd.h>` and `<cerrno>` no longer belong in this file.

The stream and channel layers change in step. `OutputStream::writeFile` goes. So does the sendfile code and the `noSendfile` flag in `TcpChannel`. In `TcpChannel::connect`, the shortcut that skips the resolver for a numeric address is also dropped. That returns every connect to the resolver path, with the connect-completion handling written inline again. I need to make sure the inline handler still sets no-delay, records the peer address with IPv4-mapped addresses unwrapped, and honours `closed_`. While touching these files I'm also letting short bodies and long log-message expressions sit on one line. That is purely layout; the log texts and the mapping of error kinds to 104, 106, 107 and the default 105 stay exactly as they are.

Edge cases to keep in mind: a failed stream with bytes still pending must still report through `writeDataError`. `handleError` must still treat `kEINTR`, `kEAGAIN` and `kENOBUFS` in the POSIX domain as "keep waiting". Once socket serving moves back to the shared I/O thread, delegate callbacks must still arrive on the thread the streams were scheduled on. The frame parser in `deliverFrames` must still stop cleanly if the delegate disconnects mid-delivery.

For tests, the socket-stream case that interleaves file ranges with bytes goes away, together with the `onSpace` hook in `StreamPeer`. The peer's `HasSpaceAvailable` handler goes back to calling `pump()` directly. What the remaining tests should pin down is that large byte writes still arrive complete and in order across partial writes against a slow reader. They should also check that events are still delivered on the scheduled thread, as recorded in `threads`, and that an empty host or bad port still yields no usable streams.